The Qt front end and the Win32 front end each carry their own copy of two pieces of window behaviour: waiting for a program fetch to end while the window's events keep being handled, and the morph of the main window into the cleanup dialog. The copies already differ in how they guard against the program closing mid-wait, and neither can be checked without a real window. This behaviour should exist once, in the shared window state, so both platforms behave the same and the logic can be tested. Each front end should supply only what truly belongs to its platform.

Right now the Qt `AwaitFetch` keeps the outcome in a shared pointer, because closing the program ends every event loop and the end handler may run after this stack frame is gone. It runs a local `QEventLoop`, and a `QPointer` makes sure the handler only quits that loop while it still exists. It returns true only for a `Downloaded` result. The Win32 copy shares the outcome the same way but pumps messages through `HandleMessagesUntil`. `ShowCleanupDialog` repeats the same steps on both sides: take the window's place, hide the window, show the dialog there, compute `CleanupDialogTarget` from the screen size, and animate with `kLayoutSpeed` and `kSizeTask`.

I want the front ends to supply only primitives. The first is a nested wait object with `Run` and `Wake`. The others are the window's place, hiding it, showing the dialog at a given rectangle, and animating the dialog. The control flow then moves into `MainWindowState`, next to `ChngSize`, which already works this way through `PumpEvents`. I could have passed a whole lambda-driven wait into the view, but a small wait object keeps the platform part trivial and lets a fake record the order of calls.

The Qt wait needs care. `QEventLoop::quit` called before `exec` does not stop a later `exec`, so `Wake` sets a flag and `Run` skips `exec` when the flag is already set. That covers a fetch that ends at once. The lifetime problem that the `QPointer` used to solve now lands on the shared caller. `NewEventWait` hands back a `unique_ptr`, and the end handler must not touch a destroyed wait, so the shared `AwaitFetch` probably has to move it into a shared pointer that the handler holds. The Win32 dialog's `ShowAt` takes right and bottom edges, so the width and height convert back there. I still need to check that the Qt side already implements `HideWindow`, because the hide is no longer inside its show call. The `ScreenSize` include for Qt goes away because the shared code reads the screen size through the view.

While I'm moving things, `ShowBars` splits into per-bar visibility, the first bar's width and the client width. The width rule then lives in shared code through `FirstBarWidth`. The export error becomes a general `ShowErrorMessage` that takes its title and text from the state.

Tests with a fake view should pin down several things. The morph goes place, then hide, then show at that exact place, then animate to the target. A fetch that is not `Started` returns false without running the wait. A fetch that ends before `Run` returns immediately. Only `Downloaded` yields true.